The voucher PDF code links libharu directly, so the app cannot start or work on systems where that library is missing. Printing and PDF generation should load the print library only when they are used. If it is missing, the app should report that it is unavailable instead of failing outright. The layout tests, which measure text against a real document, must keep working after the move.

Today PdfDocument is a concrete final class over libharu, held in a pimpl, and the label layout tests build one directly as a TextMeasure to measure text widths. The document is being turned into an abstract interface. Callers will get an instance from openPdfDocument, which loads the print library on first use and throws PrintKitUnavailable when it cannot. The libharu implementation moves into the print kit. That leaves these tests with nothing concrete to construct: they can no longer write PdfDocument measure(...).

I could go through openPdfDocument and hold a unique_ptr, but that would tie plain layout arithmetic to the runtime loading path. These tests want a real font measurer, not the error path of the library loader. So here I include print_kit/haru_pdf_document.h in place of ui/voucher_pdf/pdf_document.h and construct HaruPdfDocument with the current time, once in each of the three places that measure.

The sibling A4 sheet tests need the same swap. The print-service tests need qt_print_service.h. FakePrintService gains a LibraryMissing answer, so tests can check that both printing and the printer list surface PrintKitUnavailable. Nothing asserted here should shift, since the measurer is still the same libharu code.